The set of music files this harness generates has no case where building the sound resampler is costly. Restarting a looping music used to rebuild its resampler each time. I want a file in the set that makes that cost show up: a chained Ogg of many short high-rate FLAC links. It should be generated like the other tones, so restart behaviour on such files is exercised alongside the existing formats.

Today `Musics()` lists tones that `MakeFiles()` writes once each. A tracker module is written as it is, and everything else goes through `testsupport::WriteTone`. No entry has a sample rate where making a resampler is slow, and none is a chained Ogg. The player is being changed to keep the resamplers a play has made for its restarts, instead of remaking them on every seek to the start. A high-rate, many-link file is what makes the old behaviour expensive, so the generated set should include one. I want it to match the unit test's file: 100 links of Ogg FLAC, 50 ms each, mono at 655,340 Hz.

The tone maker probably cannot chain links itself. So I add a per-entry repeat count that defaults to 1. When it is greater than 1, I write the tone once, read the whole file back into a string, and then rewrite the path with that link repeated. The read must finish before the output stream truncates the file. Building the string first handles that, and `<iterator>` is needed for the stream iterators. The input stream is still open when the output opens the same path. That is probably fine here but worth checking on platforms that lock files. Entries without a count stay exactly as they are.